When a card payment is made through a bound Dacoria Bluetooth reader, the reader's link can drop while the card-holder is still signing. The merchant may be asked a question about the reader at that moment. Today nothing shows that the payment still completes in that case. We need a guarantee that it does: the merchant can answer the prompt, the signature is taken, and the receipt screen appears. The card payment must be sent to the platform exactly once and the order must end up paid. Otherwise a flaky Bluetooth link could strand a payment or send it twice.

The smoke tests already cover a recharge by card on the bound Dacoria reader: bind it in the reader list, open the card recharge, fill in the name, ID card and phone check, enter the PIN, and reach the signing pad. Nothing covers the reader disconnecting after the PIN, while the signing pad is up. At that point the Dacoria manager is still in its swipe-again state. A disconnect probably triggers an alert or a retry path that could fight with the signing flow or with the payment request that follows.

I'll add a smoke test that follows the existing recharge path up to the pad. It then checks that the manager reports swipeAgain and disconnects the simulated reader. It waits until swipeAgain clears, so the disconnect has clearly been handled rather than raced. The merchant's answer is optional: if an alert appears, I tap "是", because the exact prompt is not the point and the flow must survive it either way. I settle before and after that tap so the queued UI work runs, then sign.

The assertions should pin down the outcomes that matter. The OrderReceiptViewController must appear. There must be exactly one MezraCardPay request, so neither the drop nor the alert answer causes a resend. The platform must record the pay step for the order's id. I won't check the alert text, since whether the alert appears at all may depend on timing.